When a number typed into a grid cell is refused, the user should be able to correct the text they typed rather than lose it, and Esc should drop it cleanly. The grid test for typed numbers should pin down this behaviour for each refused case.

The grid test for typed numbers types text into a cell editor and presses Enter. It processes events twice, once for the queued commit and once for the refusal that is shown after the commit. Then it checks only the stored value. It never checks what happens to the editor, so the new behaviour (a refused text stays open in its editor) is untested here. The persons and config tests cover a similar path with dates and pending typed text. This grid-level case over number formats should match them.

For each case where c.Stored is false, I assert that grid.OpenCellEditor() still returns the same editor and that its text is still the typed text. Then I press Escape and process events. For every case, stored or refused, the editor must end up closed, checked with OpenCellEditor() == nullptr. Without that check, an editor left open by one case could leak into the field-edit part of the same iteration, or into the next iteration.